The LAN end-to-end test only exercises the port-2900 search: it switches the frame to "UDP 2900 only" before selecting the address. So nothing checks, through the real window, that ONVIF discovery works on a real network. Nothing checks either that a device answering both protocols shows up once. The test should run the search the frame does by default. It should find a plain ONVIF camera next to the recorders, list every device once with the protocols it answered, and still match what the command-line scanner writes for the same default search.

Today the test starts two ferrow-recorder runs in the peer namespace, both on 10.66.0.2: two Acme recorders from one process and a delayed Orion that answers twice. It then triggers actionSearchUdp2900Only, clicks the namespace's address, waits up to 5000 ms for "found", and expects three rows tagged "UDP 2900". The export check runs ferrow-scan with "--protocol 2900" so that both sides run the same narrowed search. The ONVIF half of the frame's search is never exercised end to end.

I want the test to cover the default search instead of adding a separate ONVIF-only one. The interesting case is the merge: a recorder that answers both the 2900 broadcast and ONVIF's probe must come out as one row with "UDP 2900, ONVIF". Checking that needs both protocols in the same search. So I drop the menu trigger and let the frame search as it does for a user. For the same reason the ferrow-scan call loses "--protocol 2900". Its default should then merge both protocols the way the scan command-line test expects: one row per IP, with the protocol column joined. I still need to confirm that the frame and the scanner format that column identically.

For the devices, the first Acme process also gets "--onvif", so 10.66.0.2 answers both. I add a camera with "--onvif-only", Lumen LX 200, on its own address 10.66.0.5. It needs that address on the peer's eth0. Rather than a second namespace, I add it with "ip address add 10.66.0.5/24 dev eth0" inside the peer before starting anything. If that fails, the helper returns an empty list and the existing assertion reports the error. Because the camera listens on a different address, each argument list now carries its own "--address", and the shared prefix goes away. The helper becomes StartDevices, since it no longer starts only recorders.

Timing is the edge case. The camera gets "--onvif-delay 1000" so its reply comes late. The first rows should still appear within 3000 ms from the fast 2900 replies, and the status should still start with "Searching from 10.66.0.1". The ONVIF half listens for 3 s at least and keeps listening for a second after the camera's reply. I raise the wait for "found" to 40000 ms. That is a ceiling, not an expected duration, so a slow machine does not make the test flaky.

The expected rows matter most. The merged row for 10.66.0.2 should keep the Acme fields and HTTP port 8080. The scan test says a recorder's row keeps the fields of whichever reply came first. Here I expect the recorder's own values, because its 2900 reply arrives well before ONVIF's. That assumption is worth keeping in mind if this ever flickers. The 10.66.0.3 and Orion rows stay as 2900-only. The camera row is "Lumen|LX 200|10.66.0.5|…|80|ONVIF", with the peer's MAC since it shares eth0. The port is probably 80 because no xaddrs are given. The status then reads "4 devices found from 10.66.0.1".

The test name changes to say every device is listed once in both protocols, and the file's opening comment now mentions the camera. The export comparison then pins down that the frame's exported rows, merged protocol column included, match ferrow-scan byte for byte for each format.